In the mood dialog, a rating typed into a row's number box is saved exactly as typed, even far off the 0 to 10 scale, such as 15 or 999. On OK, such a rating should be refused, the row named, nothing stored, and the dialog kept open for correction.

Today OnBnClickedOk calls m_rows.Settle(Scales()), which returns nothing. It copies every scale into m_mood and stores it, so a typed 15 for Walking lands in entry_mood unchanged. Settle takes the slider unless it stands at 0, then the typed number, and it never checks the range. I'm changing Settle to return the index of the first row whose counting value is off the scale, or a negative number when every row is fine. The check belongs there, shared by the row helper, rather than in each dialog. The side-effect dialog gets the same guard.

In OnBnClickedOk, a non-negative result means I tell the user through the prompter, using the rating message with kRowTable[bad].label filled in, and return early. Nothing is written, and the edit keeps what was typed. A slider away from 0 still decides, so a bad edit beside it must not block the save. Tests should cover 15, 11 and 999 being refused with no row stored. They should also cover a dragged slider plus a typed 10 being saved, and the existing test should stop expecting 15 to be stored.